Live, some gallery pages no longer look like their pictures. The messages page is the clearest case. Its message box is centred on the real display rather than on the page's windows. Its notifications stack from the display's corner. A taskbar-like strip the page brings up gets moved along with the page. Tips tied to fields jump twice as far as their fields. A window docked at the top edge is pulled off that edge. The page also does not fit a 1024 × 768 display. Every window a page shows live should sit where its picture puts it relative to the others, on small and large displays. Tests need a way to check this against the picture.

Today `CentreOverLauncher` collects every top-level window the page shows and takes their bounding rectangle. It centres that rectangle over the launcher, clamps it to the work area, and shifts every window by the same offset. The messages page calls `PlaceLive` to do this before it opens its modal box. Headless, that page sizes the virtual screen to 1120 × 720 with `SetScreenSize` and places its form at fixed coordinates from 24,24. This works for a page that is one form. It breaks for a page whose windows depend on the screen itself.

A single offset is wrong in several ways. A strip as wide as the screen, with no caption and less than a quarter of its height, belongs to the display and should stay where it is. A tips window whose `ParentControl` is set already follows its control, so moving it as well moves it twice. A page that docks a window above the work area's top should keep its vertical position, so only the horizontal offset applies. The largest problem is that the library centres message boxes on `Screen->WorkAreaRect()` when they come up. That happens inside the modal loop, after any moving is done, so they land on the display's centre rather than the page's.

Moving windows after the fact cannot fix the modal box. So I want the page to state a screen size up front. Headless, `PageScreen` becomes `SetScreenSize` and returns the whole screen. Live, it returns a rectangle of that size centred over the launcher, which the page lays its windows out on. `CentreOverLauncher` then returns early, because the windows are already in place. To catch the library's centring, I install a thread-local WH_CBT hook. On HCBT_ACTIVATE, for a window that is not the launcher, was not there before, and is activated for the first time, it checks whether the window is centred on the display's work area within a pixel. If it is, the hook re-centres it on `PageWorkArea`. That is the page rectangle minus the same edge strips the display's work area leaves out. The notification stack is the page's own code. There I shift the first popup by the difference between the page's work-area corner and the display's, and the later popups stack on it. The page's screen shrinks to 1000 × 700 so it fits a 1024 × 768 work area, and the form's coordinates become offsets from the returned rectangle.

Cleanup matters. `LeavePageScreen` must unhook the hook, clear the set of activated windows, and empty `gPageScreen` in `OpenPage` after the page runs, so that the next page falls back to plain centring. The work-area-centre test keeps the hook from touching windows the page positions itself. `Hold` should also drop the screen-spanning strips from the windows it treats as the page's.

Pages without a page screen still go through `CentreOverLauncher`, with the new exclusions. The followers are not moved; instead `DoOnTimer` is called on each so the tips catch up at once instead of a tick later. The offset code is factored into `OverLauncher` so `PageScreen` can reuse it.

For testing, headless runs need to record where each window stood for the picture. `NoteLayout` records class, caption and frame for each shown top-level window except screen strips. `Hold` calls it headless, and the messages page calls it inside its modal hook right after the snapshot, since that is when the box is up. `KeepLayout` stores the record under the page name, and `PictureLayout` returns it. A test should open such pages live on a small and a large display and match windows by class and caption. It should then check that each window's offset from the others equals the picture's, with tips moved exactly once. The existing centring check has to skip the messages page, because there it is the page's screen that is centred, not the bounding box of its windows.